Looking up a field by name in report data scans every field name with a case-insensitive compare on each call. Rendering large reports does this often, so lookups should be fast for data built from a dataset while still ignoring case.

Today ReportData::fieldIndex walks the fields list and compares each name with Qt::CaseInsensitive until one matches, returning -1 if none does. The page renderer used to keep its own QHash of names per page, and it is moving to resolving each text's bound field once up front. Even so, a linear, case-folding scan on every lookup is wasteful when the data has many columns. I'll keep a hash from lower-cased field name to index, filled by an indexFields() call that fromDataset makes once the names are in. fieldIndex uses the hash when it isn't empty and otherwise falls back to the old scan.

That fallback matters. Code that builds a ReportData by hand and never calls indexFields keeps working. The catch is that anyone who changes fields after indexing gets stale answers unless they call it again, so the header comment says so. With duplicate names, the scan returns the first match but QHash::insert keeps the last, so there is a behaviour difference. A test should check that lookups ignore case, that unknown names give -1, and which index wins when names repeat.